When a configuration names a code library, a run from the window ignores it and runs without codes. The window should read that library into the run. If the library cannot be read or has a faulty row, the user should get an error and the run should not start, as on the command line.

Right now RunCommand::run stamps the inputs with a timestamp, builds the request through buildRunRequest and checks runRefusal. If nothing is refused, the run proceeds. The request never carries the code library that the configuration's options name, so the window gives different drawings from the command line for the same configuration. The options are now read and written with the configuration, and a panel in the window edits them. So the run path has to honour them too.

I will let a helper, attachCodeLibrary, load the library into the request. It returns a message when the library cannot be read or has a faulty row. Because it fills in the request, the request can no longer be const. I call the helper after runRefusal and show any fault as an error before anything is written, which matches the command line. I do not load it inside buildRunRequest, because that function has no way to report a fault. A configuration with no library should leave request.codes empty. A test should check that a library with a faulty row stops the run, shows the message with the file and row, and writes nothing.